The program keeps its settings file (window size, chosen language and so on) in the user's data folder next to the working copy. On systems with a separate configuration folder, settings belong there instead. When the program is kept in its own writable folder, the settings should stay beside it as today. Users also cannot add their own language files: only the files shipped with the program are offered. The program should also pick up `.lng` files from the user's own folder, letting a user's file win over a shipped one. Existing users' settings must carry over and not be lost.

Right now `TProgramPaths` knows only `dataDir` and `shareDir`, and `Settings()` appends `DVB_ZTQ.ini` to `dataDir`. `DecideProgramPaths` has three outcomes. An installed layout, with a share folder found relative to the executable, gives the user data folder and that share folder. A writable executable folder gives `InOneFolder(exeDir)`. Anything else gives the user data folder with `exeDir` as share. `ProgramPaths` fills the environment from `AppDataLocation` and creates `dataDir`. `Tf_main::FormCreate` discovers languages from the single `LanguageDir()`, so the user's folder is never searched.

I add a config folder to the environment, taken from `AppConfigLocation`, and two fields to the paths: `configDir` and `userLanguageDir`. I don't derive the config path from the data path, because the platform decides where configuration lives. If the config location comes back empty, it falls back to the user data folder, which keeps callers that pass only three values working. In the portable case everything stays in `exeDir`: working copy, share and settings. `InOneFolder` can't express the extra user language folder, so I spell out the four values there. The user data folder still serves as the language folder in every case, so a portable user can drop files there too. `LanguageDirs()` puts the share folder first and the user folder after it. Because discovery keeps name order within each folder, the user's file for a language probably overrides the shipped one. I skip the user folder when it is the same directory as the share folder, so nothing is read twice. `TLanguageManager::Discover` has to take a list, and `FormCreate` has to pass `m_paths.LanguageDirs()`.

Moving the settings file needs a one-time migration. In `ProgramPaths`, after creating both folders, I rename the old `DVB_ZTQ.ini` from `dataDir` to the new location. This happens only when the two folders differ, the new file is absent and the old one exists. That way an existing new file is never overwritten, and the portable case is untouched. If the rename fails, the old file simply stays where it is.

The path test should pass a distinct config folder. It should check that `Settings()` lands in `exeDir` for the portable case and in the config folder otherwise. It should also check that `LanguageDirs()` is the share folder followed by the user folder in every layout, while `LanguageDir()` stays the share folder.